The slot-order test covers the radio, autopilot and FMS interface families, but not the primary flight display (pfd1 and pfd2). The PFD's scenario interface has three operations of its own. It also reaches into a further interface: the panel element's brightness knob, whose entries sit in slots 4 to 6 rather than at slot 0. Today that layout cannot be expressed, so the PFD cannot be added. Wrong slots would make the gauges call the wrong operation, and nothing would catch it. The test should check the PFD family as well.

In the test today, each table entry of a family in `families()` pairs a system name with the number of operations its own interface has. For each table, the operations are split into `own` and `further`, depending on whether an operation goes `via` another interface. `expectInOrder` is then called on both lists, and it asserts that row k sits in slot k. That is fine for `own`. For `further`, the rule only holds when the other interface's entries the gauges use start at slot 0. The PFD breaks that rule: its further entries are the brightness knob, which occupies slots 4 to 6 of the panel element's interface. With the current check every row would report a mismatch, even though the table is correct.

I'll give `TableSize` a third field, `furtherFrom`, defaulting to 0, and give `expectInOrder` a `first` parameter, also defaulting to 0. It then expects slot `first + k`. Defaulting both keeps the existing Radio, Autopilot and Fms entries and the `own` check unchanged without touching them. I prefer this to a hardcoded exception for the PFD or a per-row slot list. A starting offset says exactly what the layout is: contiguous, just not at zero. The failure message should print the expected slot as `first + k`, so a mismatch still points to the right place. The struct comment needs updating to explain the new field.

Then I add `{"Pfd", {{"pfd1", 3, 4}, {"pfd2", 3, 4}}}`. The value 3 is the count of the PFD's own operations, and 4 is where its further entries begin. I still need to check that the PFD's scenario tables actually list the knob's operations in gauge order.